Many reader and CLI tests each build their own throwaway home directory by hand and reset shared settings inline. In this trace test, the directory is removed only by the last line. If an earlier ASSERT fails, the directory stays in /tmp. The setup should live in one shared place, and cleanup should happen however the test ends.

Right now the ReadTrace test calls mkdtemp on a /tmp pattern and points XDG_CONFIG_HOME and XDG_DATA_HOME (the latter at "data" under it) into that directory. It also resets AppSettings and bAbort, then calls fs::remove_all(home) as its final statement. The ASSERT_GT on the event count comes before that removal, so a failure returns early and leaks the directory. The fixture classes in the sibling test files repeat the same few lines with small differences: some set XDG_DATA_HOME, some reset PortMap, and the ports test saves and restores settings.

I am moving all of it into the shared scoped helper in tests/support/temp_home.h, which each of these tests now uses. I construct it with a name prefix, "read-trace" here. Its destructor should remove the directory, so both the inline removal and the leak on early return go away. That is better than a gtest TearDown, because this is a plain TEST and the same object also works as a fixture member. I keep a `home` reference bound to temp.path() so the rest of the body is unchanged. temp outlives it, so the reference stays valid. I still need to check that the helper sets XDG_DATA_HOME, since this test relies on it. The test should still find "begin measure" as the first event of the last operation.